Reading a chip ID makes the caller pass a four-byte buffer and then decode a bare status code plus raw bytes to tell an ID, an empty socket, no answer and no programmer apart. Callers should instead get one reply value they can ask directly, such as whether the programmer answered. This matters because every caller, tests included, repeats the same byte decoding.

Today readChipId fills a caller's uint8_t[4] and returns an int. The wire-trace test checks that return against kChipIdAnswered and then compares the hex of the buffer to "01 EF 40 17". Other callers reassemble the 24-bit ID from bytes 1–3 by hand, or compare the kind byte to 1. On a lost or short reply the buffer keeps its old contents, and tests rely on that. The cause is that the reply's meaning lives in a buffer convention rather than in a type. I want readChipId to return an IdReply holding an outcome, a kind and an already assembled id. It should have queries such as answered(), hasId(), emptySocket() and countsAsChip(). Then no caller needs to guess what stale bytes mean.

Every call site has to move to the new form. That includes the job-step tests, the transfer-failure test and CLI production code, which also begins returning error text instead of showing boxes. In this test I replace the status comparison with answered(), and replace the hex string with kind 1 and id 0xEF4017. The trace expectations stay as they are, because the wire traffic itself does not change.